Barcode modules are each filled as their own rectangle today. When the output is a PDF, that gives faint seams wherever neighbouring modules touch, and the page fills up with many separate objects. Where a device can do it, the modules should be filled together as one shape, so touching modules join cleanly and the PDF stays small.

The abstract canvas has FillRect, which fills one rectangle with the brush and no outline. Barcode drawing can only call it once per bar. On the Qt canvas each call becomes its own fill, so a PDF holds one object per module. Anti-aliasing along each shared edge can leave a visible seam where two modules meet. I am adding a virtual FillRects on TrvlCanvas that takes a vector of rectangles. Its default loops over FillRect, so any canvas that doesn't override it still draws the same thing. I keep it non-pure so every existing canvas, probably including the test canvas that records ops, goes on compiling.

The Qt canvas overrides it by building one QPainterPath with winding fill and filling it once. The printer canvas forwards the call to its target. The layout code that merges vertical runs into taller rectangles fits this well. The matrix test then has to compare the shortest bar with the narrowest one, not the first bar's height. Tests should also check that drawn modules still match zint's dark cells when they go through the default path.